The mouse tests judge the board picture by comparing it with a second form that draws the same board from scratch. That only proves the drawing code agrees with itself. A fault in how a cell is drawn shows up in both pictures and passes. The comparison also knows nothing of the highlighted digit or the keyboard cursor, because a fresh form has neither. The mouse tests should instead check the picture against what the board's layout says each cell should look like, either one cell or the whole board. The pure hit-testing table should no longer live among the window-level mouse tests.

Right now the right-press and middle-press tests copy one cell's rectangle out of the form's boardImage and compare it with the same rectangle of freshPicture(). The double-click test compares the whole image with freshPicture(). That helper builds a new TForm1 with stub file dialogs, calls DrawBoard and returns its image. The expectation is produced by the code under test, so the test only shows that drawing one cell matches drawing them all. It says nothing about whether either drawing is right. The fresh form also starts with no highlighted digit and no cursor. Any test where those are in play needs extra tinting work, which the scaled-drawing tests already had to do through a palette swap.

The fixture is getting pictureMismatches, which passes the retained picture, Board, and the faces from highlight_faces::facesOf to layoutMismatches. The faces come from the game's highlighted digit and, when cursorShown(), the cursor cell. It returns a description of every departure, and an empty string means none. cellMismatches(col, row) narrows the judgement to one cell, which matches what the old per-cell rectangle comparisons meant. The return value is text, so expecting "" gives a readable failure message instead of a dump of two QImages. I'm switching the three mouse assertions to these. The ink check after the right press stays as it is, because it asks something else: that a digit was actually inked.

I could keep freshPicture and only teach it about faces, but that leaves the circular comparison in place. The layout expectation works out the picture without drawing, which is the point. Judging one cell with cellMismatches matters after a single press. Only that cell has been redrawn, and the rest of the picture may legitimately still be blank or stale.

The HitTestTable parameterised suite tests HitTest as a pure function of a point. It needs no form, and it is the only reason this file includes hit_test.h. I'm taking it out of here. It should probably live with the hit-testing code's own tests, and I need to check that its cases survive there. Those cases are the boundary points at 0, 59 and 60, the last pixel 539, the first outside pixel 540 on each axis, the negative points, and the far point 5000. Losing them would drop real coverage of the right-and-below boundary rule.

Edge cases I want the new checks to pin down: after the middle press nothing changes on the board, yet the cell must still match its layout. After a double click the flags flip back, so the whole picture has to equal the layout of an untouched cell. When a cursor or highlight is active, the expected face has to follow it rather than the plain button face. The keyboard, scaled, drawing, file, aid, form and clipboard tests move off freshPicture too, and then the helper can go.